Opening the rental list is slow when it is long. Before it appears, every row's name cell is coloured by its due, rented and returned amounts and its end date. That work grows with the list, even though the clerk usually looks only at the first screen. The list should appear at once, with the same colours as today wherever it is read or shown.

Today InitialiseGrilleLocation walks every row from 1 to Rows() - 1. For each row it reads DueColumn, RentedColumn, ReturnedColumn and EndDateColumn through TextMatrix, computes nameColour against today's date, moves the current cell to that row and NameColumn, and sets the cell's back colour. If the grid is filled from a row source whose rows are only built when first reached, this loop forces every row to be built. That defeats the lazy fill. The grid now has setRowBackColor(col, colour), which colours rows that are already built at once and colours the others when they are built. I hand it a lambda that captures Grid1 and today. The lambda may read the row's own texts, so it can still call nameColour.

One side effect has to stay. The old loop left the current cell on the last row in NameColumn, and other code may rely on that. So when hasRecords() is true, I set the row to Rows() - 1 and the column to NameColumn myself. When the list is empty I leave the current cell alone, as the loop did when it never ran. The grid's own test should pin down that colours and texts read back in any order match those of a full fill. Here, whether hasRecords() agrees with Rows() > 1 still needs a check.